The tests for the file helpers read files back through a private helper of their own, called Content. The project already has a shared test helper that reads a file's text, vctest::ReadText, and one test in this same file already calls it by its full name. So the file has two ways to do one thing. The private copy should go, and every read-back in these tests should use the shared helper. That keeps one definition to maintain and matches the newer run and page tests, which bring ReadText in by name.

Right now this test file defines Content(path) in its anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the only reason the file includes <iterator>. The ReplacementFile tests use Content to check what ended up on disk: the abandoned and committed replacement, the 255-byte long name, and the write through a symlink. The full-file-system test already calls vctest::ReadText(page) for the same job. So the project's shared helper already covers this, and the local one is a duplicate. Other new test files bring it in with a using-declaration.

I'll swap the local function for `using vctest::ReadText;` in the same anonymous namespace, then change each Content call to ReadText. I'll also shorten the one fully qualified call so the file is consistent. I prefer the using-declaration to writing vctest:: at every call, because it keeps the assertions short and matches how the sibling test files do it. Once Content is gone, nothing needs <iterator>, so that include goes too. <fstream> stays for now. Whether anything else in the file still needs it deserves a quick check, but removing it is outside this change.

The edge case that matters is binary fidelity. Content read in binary mode. I should confirm that ReadText also reads the file's exact bytes, with no text translation and no trouble with a missing file. Otherwise the exact comparisons like "earlier", "new" and kPage could change meaning. On Linux text mode and binary mode behave the same, so a difference there would probably not show anyway. No behaviour under test changes. The same assertions should still pass: a replacement happens only on commit, and a link keeps pointing at its new target. The test needs no new checks beyond building cleanly and staying green.